The check for whether autostart is enabled opens the autostart entry and reads all of it with no limit. If a pipe, a device or a huge file sits at that path, the check can block or use a lot of memory. It should read only a real file of reasonable size, and otherwise report autostart as off.

Right now `isEnabled()` opens the entry with QFile and calls `readAll()`. It returns false if the open fails. Anything that opens is read to the end, including a FIFO or a character device, so there is no size bound. The other stores now read through the shared `BoundedRead::readStored`. It reports Whole, Refused or, probably, a missing-file state, and it takes an error out-parameter. I'll use it here too with a 1024 * 1024 byte cap. A desktop entry is only a few lines, so that cap is generous. I pass nullptr for the error because this check has no place to report one.

Only Stored::Whole counts as readable. Missing, refused and over-cap all mean "not enabled", the same as a failed open does today. Parsing of the lines stays the same, so it is fine that it now works on `bytes`. A test should cover three cases. A normal entry still reads as enabled. A FIFO at `filePath()` returns false promptly instead of hanging. A file larger than the cap returns false.